The PostScript layer-page check is a test case of its own, separate from the image export test, even though both cover how a computed image leaves the program as a file. The same split appears elsewhere in the suite: closely related checks sit in separate cases, so the suite reports more, smaller cases than the areas it covers. I want the layer-page checks to become part of the image export test, and that test's name to say it also covers layer pages. Every assertion should stay as strict as it is now.

Right now the image export test covers the PNG of the display's levels, the TIFF with the computed values, a clipped spike, long rows and failures. It ends by reading back a wide image file. A separate test, LayerPostScript.OnePageOfTheWholeImage, opens a /NULL plot device and sets two colour indices. It calls export_postscript on a 9 by 6 intensity image and checks three things: the caller's device is still current, the colours are untouched, and the file is a single-page PostScript document with a 288 by 288 bounding box. If Ghostscript is installed, it also renders that page and compares each cell's grey against grey_levels at 256 levels, with the page turned a quarter turn.

Both cases are about exporting an image to a file, so I want the second to become the tail of the first. The test name should grow to ViewsPrintedValuesLongRowsFailuresAndLayerPages. Other test files are being consolidated the same way, so this keeps the suite consistent. I am not trying to change behaviour. The same assertions must run against the same inputs.

The simplest approach would be to paste the body in. That fails because the moved block uses names the export test already declares. ScratchDir dir is one of them, and img, ps, page and levels probably clash as well. I could wrap the moved block in its own braces to scope it. Instead I prefix its locals with l (ldir, limg, lps, lpage, llevels), which matches how the DataImaging part moved into the Screens test prefixes its locals with i. A separate ScratchDir keeps the check that the directory holds exactly lay.ps. That check would break if the PostScript file landed in the export test's directory next to the PNG and TIFF.

Order matters most. The Ghostscript branch calls GTEST_SKIP when gs is missing. In a merged test, a skip stops everything after it. The PostScript part therefore has to go at the very end, after the wide-image read-back, so that nothing else in the export test depends on Ghostscript. The same applies to ASSERT_GT on the cpgopen id and the ASSERT_EQ on the rendered page size. Both sit after every export check, so a failure there cannot hide an earlier result. cpgclos is still called before the file checks, so the plot device opened here is closed whatever the rendering step does.

The comment above the old LayerPostScript case moves inside the body as // line comments on the new section, so the description of one page of the whole image stays with the code it explains. Nothing else in the file should need to change. I should still look for any test filter or script that names LayerPostScript.OnePageOfTheWholeImage or the old ImageExport name, because those would now match nothing.

What the merged test must still pin down is everything the two cases checked on their own. From the export side, the PNG, the TIFF and the wide read-back values stay as they are. From the layer side, the current device id is unchanged, colours 12 and 40 keep their values, the DSC lines and the 288 by 288 page are present, and the rendered grey of each of the 54 cells is within 2 of its 256-level value. The case-by-case grey comparison keeps its streamed i, j label, so a failing cell is still named.